The save and load slot lists tell the player very little. A row shows only the stage text of its save, and a save without a stage still reads "File 01", so its date and the time played never show. Saving onto a slot that already holds a game overwrites it at once, with no chance to back out. Clicking an empty slot in the Load list plays a click and then nothing happens. I want each row to show when the game was saved and how long it has been played, a confirmation before a save replaces a game, and a message explaining an empty load slot.

Today `Reader::Process` calls `SaveFile::ReadStageLabel`. That call returns false when the file is missing, unreadable or has no stage. So a row's label changes only when a stage text exists, and nothing else in the header reaches the window. `OnLeftPress` plays "click" and goes straight to `Commit(row)`. For Save, that writes over whatever the slot holds. For Load on a missing file, the commit does nothing and the player gets no explanation. The shortfall is therefore in two places. The reader pulls too little from the header, and the click handler has no step between the click and the commit.

On the reading side I replace the stage-only call with a summary read from `SaveFile`. It carries the stage, the marker's position, the save time and the seconds in play. The play time lives in the persistent block where four zero bytes sat before, so older files read as 0 and still format cleanly. The reader sets the stage as the label if there is one, else the position, else it keeps "File %02d". It always stores a detail string built by `DetailText`. That string is the local date and time as "%Y-%m-%d %H:%M", two spaces, the "save.played" label, then hours and zero-padded minutes. If `localtime_r` fails, the date part is left empty rather than garbled. Details sit beside labels under `labelLock`, and `labelChanges` now counts every readable save, not only those with a stage.

For the confirmation I keep everything inside the row instead of opening a separate dialog window. A second window would need its own definition and would have to hand the answer back across the manager's removal logic. Instead an `asking` slot index makes that row draw "save.overwrite" in the name area, with "save.yes" and "save.no" boxes at its right. `NoRect` is aligned to the right edge of the name plane, and `YesRect` sits one gap to its left. `KeyTargets` swaps the asking row for its two answers, so the keyboard can reach them. `GetHotRect` highlights only those answers on that row. `Ask` releases the cached texture whenever the asking slot changes, so the row redraws.

Whether a slot is filled comes from `FileExists` when the window opens. That fixed snapshot is enough for both decisions, and it avoids tying them to the reader thread's timing. Click handling goes like this. The sound always plays first. A click on the asking row commits only if it lands on yes; anything else on that row cancels. A click on another filled row while saving moves the question to that row. Any other click clears the question and goes on. Then a Load click on an unfilled slot shows the "emptyslot" system message and stops. A file that exists but is no save still counts as filled, and its load is left to fail inside `Commit` as before.

Other pieces change with this. The header comment and declarations gain the new accessors and the constants `DetailFont`, `AnswerWidth` and `AnswerGap`. The label data needs the "save.played", "save.overwrite", "save.yes", "save.no" entries, and the "emptyslot" message needs to exist; both still need a look.

Tests should pin down the following. A save with neither stage nor place keeps "File 01" but gains a non-empty detail. A non-save file keeps both the default label and an empty detail, and the change count reaches 2. A Load click on an empty slot logs the click and then "message emptyslot". For overwriting: the first click on a filled slot only asks. The answers lie within the row, with yes left of no, and they appear as key targets. Both "no" and a click elsewhere on the row clear the question without saving. "Yes" runs the save event and writes the file.